When CBC is available, the decomposition path for proving optimality is never chosen: every proof goes through the radius model, even on large instances such as fl1400 and u1432, where the radius model stalls for minutes. Large reduced instances should use the decomposition, and small ones should keep the radius model. The decomposition should also be able to use the existing swap search to improve the medians it finds.

Today `choose_path` falls back to RADIUS when Benders is missing or the solver isn't "cbc". Otherwise it also returns RADIUS, so the decomposition branch in `prove_optimum` never runs. The comparisons in the comment give the rule. Reductions that leave up to a few hundred free vertices (131 at most on the OR-Library cases that reach the MIP) prove faster on the radius model with CBC. At 700 or more, neither path proves within minutes, but the decomposition's bound climbs further. So I pick the path on `proof.free` with a threshold of 500, which sits between the two regimes. It is a named constant, not a tunable option. The signature now uses the `Proof` argument, which it previously ignored. The non-CBC and other-solver guard stays first, so builds without CBC behave exactly as before.

The decomposition can now round its LP medians into a better start if it is given an improver. I give `solve_benders` a lambda that calls `improve_solution(s, candidates, medians, DualPoint(), deadline)`. This reuses the existing swap search and respects the same deadline. The declaration gets a defaulted `std::function` parameter, and the stub used without CBC must take it too. A test should pin down that below 500 free vertices the radius path runs (`decomposed` is false) and at 500 or more it is decomposed. It should also confirm that brute-forced small cases still agree.